Every window's icon today comes from loading the SVG drawing through Qt's image reader when the first window opens. That loads every image plug-in before anything is painted, which slows startup. The icon should look the same at 16, 32, 64 and 128 pixels, without that cost.

Right now ProgramIcon is an inline function in the header that returns QIcon(":/wordlark.svg"). Turning that into pixels goes through the image readers, so Qt loads all of its image plug-ins before the first window is painted. I plan to have the build render the drawing at 16, 32, 64 and 128 pixels, the sizes a window system asks a scalable icon for, and store each as raw 32-bit premultiplied ARGB, row after row. ProgramIcon then moves out of the header into this file. It reads each ":/icon/wordlark-N.argb" resource with QFile, wraps the bytes in a QImage without any reader, and adds a pixmap per size. Embedding a PNG instead would still need a reader plug-in, which is why I want raw pixels.

The QImage only borrows the QByteArray's buffer, so I copy it before building the pixmap. A file that fails to open, or whose length is not exactly size times size times 4, is skipped rather than trusted. The build rules that produce these resources still need writing, and probably need checking against the resource file. A test should compare each size with the SVG rendered at that size. The two renderers may smooth edges differently, so it should allow a small average difference. It should still catch a shifted image or swapped colour channels.